When printing the coordinate table, a failure to create the table file currently goes by unnoticed and printing still goes ahead. The user should get the error message "Error in COptions:WriteTableFile" instead, and nothing should reach the printer.

PrintCoordinateTable writes a file named Coordinates.txt into the working directory and then hands it to SendTableToPrinter. The existing tests cover failures partway through writing and a missing table file on the print side. No test covers the file never being created in the first place. Judging by the message text, the write step probably lives in COptions::WriteTableFile. Whether it checks that the stream opened, and whether PrintCoordinateTable stops when the write fails, still needs a look. If it does not stop, it may print a stale or empty file, or report a second, misleading error from the printer side.

The fix is to report exactly one prompt, "Error in COptions:WriteTableFile", and return before printing. The printer's own missing-file report must not also fire. I make creation fail in the test by putting a directory at dir_/Coordinates.txt, which is portable and needs no permission tricks. The test pins down that the prompts equal that single message and that printer_->printedLines stays empty.